The agent registry is a fixed table of 32 slots, and once 32 distinct names have been seen, every new name is refused with "agent registry full" for the life of the server. Long-running deployments with changing agent names run out of room for good. The registry size should be configurable. When it is full, a new name should take the slot of the agent seen longest ago, as long as that agent can safely be forgotten.

Today slots are only ever added: `find_or_add_agent` hands out the next index and `state.agent_count` climbs to `k_max_agents`, after which the request gets a 503 with a BLOCK REGISTRY_FULL audit line. The agents report walks indices 0 to `agent_count` on the assumption that the used slots are contiguous. So the fix has two parts. The table is sized from `state.max_agents`, and a registry init sets up the per-agent tables for that size. When the table is full, the slot to reuse is the least recently seen agent whose state would not be lost if it left. An agent with a run in flight, its own token budget, or an agent token must stay. I would rather pick the oldest agent that may leave than refuse outright or evict blindly, because budgets and tokens are operator-set state.

Eviction leaves holes, so the report has to skip slots that are not in use instead of counting up to `agent_count`. Its buffer size also has to follow the configured size rather than a compile-time constant. In this test I shrink the registry to 4 slots and give every agent a budget of 1000. That pins down that the 503 and its audit line still appear when no agent may leave, and that `agent_count` stays at 4. Then I clear slot 2's budget. The test should show that "late" no longer gets the 503 but a 403, like agent "3", that it lands in index 2, and that the name "2" no longer resolves.